The comment on OntoPlain32BitPicture describes the whole layer-versus-markers equivalence, which that function does not decide, and LayerDrawsAsMarkersDo, which does decide it, has no comment at all. Each function's comment should describe only what that function checks, so readers are not misled.

OntoPlain32BitPicture only looks at the format of the painter's paint device. It returns true for Format_RGB32 or Format_ARGB32_Premultiplied. Its comment, though, talks about whether a device-sized layer of clear and opaque pixels drawn at the top-left corner leaves what drawing the markers one by one leaves. That claim is really the conjunction LayerDrawsAsMarkersDo computes: TGeoMarkerPlaces::MarkersClearOrOpaque() and OntoPlain32BitPicture. The comment most likely stayed put when that predicate was split out, so the helper now carries a description that is too broad and the combining function carries none.

I'll move the equivalence comment onto LayerDrawsAsMarkersDo. The parenthetical about the 32-bit picture comes out, since the callee's name already says it. OntoPlain32BitPicture then gets a narrower comment: on such a target, blending a clear or opaque pixel leaves what drawing that pixel does. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Existing rendering tests should still pass unchanged.